The wave backend helpers return their error text through a non-const std::string reference. Other helpers in the same code, such as WavWriter::Open and ReadWavFile, take a std::string pointer. Callers can't tell from a call site that the argument gets written. The out-parameter style should be consistent everywhere.

At present wave_internal::OpenBackend, ValidBackendChoice and OpenAlsaBackend take the error as std::string&. The same goes for the file-local helpers OpenFile, OpenNull and NullBackend::Open. Those helpers already forward to ReadWavFile and WavWriter::Open by writing &error. So the code mixes both styles, and a call like ValidBackendChoice(input, text, why) in SetBackend hides the fact that why is written. I'll change every one of these signatures to std::string* and assign through *error. Forwarding calls then pass error straight through. Callers such as Open and SetBackend pass &error and &why.

I'm not making the pointer optional with null checks. Every caller has a local string, and OpenBackend promises to set error on failure. So the header comment should say that error must not be null. The ALSA implementation and any tests that call these functions with a reference still need a look so they compile. Behaviour shouldn't change at all. It's worth a test that an invalid choice like tone:abc still yields the same message, and that OpenBackend for none still leaves error empty.